The program's warnings go straight to standard error through hand-written fprintf calls with a "vq-dbd:" prefix. This is scattered across files and cannot be filtered or routed. The wall-clock fallback warning, like the others, should go through categorized Qt logging so each area's messages can be controlled and handled consistently.

Today, when TimerfdWallClock::fallBack gives up on the timerfd, it builds its message with std::fprintf to stderr. It adds the "vq-dbd:" prefix and a newline by hand, then flushes. Nothing can silence or redirect that message per area. Elsewhere the program is moving to Qt logging categories: a platform category for the termination-signal watcher, a store category for settings, an alarms category, and an installProgramLog call early in main. So the wall-clock warning should use qCWarning on platformLog, which comes from ProgramLog.h. The prefix, newline and flush then belong to the installed handler, not to each caller. I keep the call name and strerror(error) in the text. Since error comes in as a parameter, I don't need to capture errno again the way the pipe2 path does.

The cstdio include can go, but cstring stays for strerror. The rest of fallBack, which deletes the notifier and closes the fd, is unchanged. A test should force the fallback and check that exactly one warning arrives in the platform category. It should carry the call name and error text, without a doubled prefix or a trailing newline.